Every sound file, music included, is decoded whole when it is loaded. A long music track therefore costs a lot of memory and load time, and a huge or damaged sound effect is accepted without complaint. Music should stream as it plays. Over-long or damaged sound effects should be refused, with a one-time message naming the file and the reason.

Today createPlatformSound reads the file and hands the bytes to os::AudioSound, which decodes everything at once. It only complains when the mixer itself reports an error, with the message "The sound file %s cannot be played". That means a 25-minute Ogg track ends up fully decoded in memory. I'll add a streamed flag, defaulting to false, that flows from scanSoundDir through EventSound::addVariant. isMusic sets it, so music uses the mixer's streamed mode. Before decoding anything, I'll read the kind and length from the file's headers. Then I can refuse unknown or damaged files, refuse sound effects longer than kMaxSoundEffectSeconds, and refuse MP3s whose frames could be misread as much more sound. Each refusal gets a message in the music or sound-effect wording.

One edge case: the stream reads fewer WAVE codings than the decoder, ADPCM for instance. So streamed WAVE music that fails should fall back to being decoded whole, but only if it is short enough. The header comment also has to say that only one music play streams at a time. Tests should check that kind and length are read from the bytes, including headers that claim less than the data holds, and the music-loop playback.